The code that reads network adapters and traffic counters names its functions in two styles. The platform interfaces and their fakes use lowerCamel names, such as rows, rowByName and ipv4Addresses, and the same goes for this file's local helpers. The class members here already use UpperCamel, such as BuildAdapterList and SampleCounters. The project wants one convention for functions: UpperCamel across the platform layer, the test fakes, the netlink helpers and the traffic-source code. The mix makes the code harder to read and to search. Behaviour must not change at all.

This file builds the adapter list and samples traffic counters. It has four helpers in an anonymous namespace. firstEightBytes copies up to eight bytes of a hardware address into a fixed array. sameHardwareAddress compares two addresses over the length of the shorter one. suppressDuplicates zeroes the counters of later copies of a row that has the same in and out octets and the same address. kindCountsType decides whether an interface type belongs to an aggregate kind. The class itself calls interfaces_.rows(), interfaces_.rowByName() and addresses_.ipv4Addresses(). Its own members, such as AddPseudoEntries, UpdateAdapterAddresses, FindSelectedAdapter and SampleAggregate, are already UpperCamel. So the problem is only naming: one file mixes two conventions.

The platform interface methods are being renamed to Rows, RowByName and Ipv4Addresses across the project. The fakes override them as Rows, RowByName, Ipv4Addresses, TakeChange and so on, and the netlink-side helpers get UpperCamel names as well. This file calls those interface methods, so its four call sites have to follow, or it will not compile. While I am here, I am renaming the four local helpers too, to FirstEightBytes, SameHardwareAddress, SuppressDuplicates and KindCountsType, so that the file follows one convention from top to bottom. I could leave the anonymous-namespace helpers alone, since nothing outside the file sees them. But that would keep the mix inside a single file, and that mix is exactly what the renaming is meant to remove.

The bodies stay exactly as they are. The loops in SuppressDuplicates still compare every pair i ≠ j and zero rows[j]. KindCountsType still returns true for akAllConnections. The METERLY_ASSERT in SampleAggregate and the IsExcludedIfType check also keep their current form. Struct fields such as inOctets, outOctets, physAddr and the entry fields Kind and Guid keep their names. Only function names change, so no data layout is affected. The rename must be complete and consistent, with no overloads left behind under the old names. Each call site has to point at the renamed helper, including the nested call to SameHardwareAddress inside SuppressDuplicates.

Other places have to change in step. The abstract InterfaceTable and AddressTable declarations probably need the new method names, because the fakes mark their methods override and would fail to compile otherwise. The same holds for AddressChangeWatch, UserSession, InstanceLock, Clock and SharedMemory, whose fake overrides are also being renamed. Every real platform implementation, such as the netlink-based interface table, needs its overrides renamed to match. Every caller of the fakes' helpers needs updating too, for example addTraffic, advanceMs and addInterface in the tests. I still need to search the whole project for leftover lowerCamel calls to these methods.

For edge cases, a rename can break silently in one way. If a base-class method keeps its old name while a derived class adds the new one without override, the derived function would just hide the base one instead of replacing it. Since the fakes use override, the compiler catches that mismatch for them. I should still check that the real implementations also mark their methods override.

For testing, no new behaviour needs pinning down. The existing tests for adapter listing, per-interface sampling by name, duplicate suppression in aggregates and address updates should pass unchanged apart from the renamed fake calls. If duplicate-suppression coverage is thin, a case with two rows that share counters and hardware address would confirm that the aggregate still counts the adapter once. A clean build of the whole project, tests included, is the main check that nothing was missed.